Today the trainer plays Morse but cannot check what I copy. I want to type what I hear, have it compared with the text in the input zone, and see a score with the mistakes highlighted. Each check should be kept so I can follow my progress over time, and export that history. I also want a quick way to drill the characters I miss most, so practice goes where I am weak.

The main form, TForm1, is built from a Dialogs, a WavePlayer, the start folder and the settings file. It keeps nothing about how well the user copies. The copy check is a separate window, practice::ui::CopyCheckWindow, which takes a HistoryStore and a source. The main form owns it, so the form needs to know where that history lives. I am adding a historyFile path next to settingsFile rather than deriving it from settingsFile. That keeps the data location a decision of the caller. It also lets the tests put it under their temporary directory, at data/ZORVANE/BRIVO/historique.sqlite.

I build the window in buildCopyCheck after FormCreate and Form2, so the zone and series controls it reads and fills already exist. I keep a forward-declared copyCheck pointer and keep the header light. The way back is practiseWeakCharacters(drill). It makes the drill the last series, ticks only that one, switches the fill to series mode and replaces the zone's text with a new exercise. Every caller of the constructor now has to pass the new path. The fixture and the reload tests change for that. The system menu probably gains an entry to open the window, since the purge action moves from index 4 to 5. Tests should check that the drill lands in the last series, that it is the only one ticked, and that series mode is set.